Flood control fails for senders admitted through a pattern entry such as a wildcard. Their notes are never counted against their own address, so they are never withdrawn. Port updates are also accepted with any number, even from entries without permission, and nobody is told.

Right now Despachar builds the Remitente from IPPermitida and BuscarIP alone. Flood control and the CIAO answer therefore only look at the sender's own exact entry. A sender let in by a pattern has no record of its own, so nothing is counted against it. The address book now keeps a per-address record for pattern-admitted senders, reachable through RegistroAbuso. I pass that record as a third field of Remitente so the session and the flood control share it, and RespuestaCiao can report a withdrawal held there. I could instead make the server look up the withdrawal itself, but giving the session the record keeps the decision in one place.

For port updates, the session now rejects a value outside 1 to 65535, or one from an entry without permission. It still sends the usual acknowledgement so the peer stays in step. Despachar needs a case for PuertoRechazado that warns locally and quotes the first 60 bytes of the message. Tests should check that a wildcard-admitted sender is withdrawn after the fifth note within the window, and that an out-of-range port leaves Puerto untouched.